Importing a TMX map can still run out of memory and crash. The size limits on tileset images are checked from the header only for PNG and TGA. Any other format is fully decoded before its size is known. The image decoders also write into their bitmaps without checking that the memory was actually obtained. I want every tileset image's size checked from its header before any pixels are decoded, whatever its format. Running out of memory should be reported as a failure, not a crash. An image that decodes to a different size than its header claims should be refused.

Today `load_tileset_image` does three jobs in one call. It runs `header_within_limits`, which reads the first 24 bytes and understands only the PNG signature or a `.tga` extension; any other file returns true unchecked. It then loads with `al_load_bitmap_flags` as a memory bitmap, and only afterwards compares the decoded pixel count against `TMX_MAX_IMAGE_PIXELS`. So a large BMP or JPEG is allocated in full before anything refuses it. Because the header check and the decode happen in the same call, the importer cannot apply every limit to every image before it decodes the first one. `save_png` has the same all-in-one shape: it builds the bitmap, locks it, encodes and writes in one function, with manual cleanup on each path.

I'm splitting the work in two. `read_tileset_image_header` checks that the path is a regular file, reads the header through `read_image_header`, and applies `TMX_MAX_IMAGE_SIDE` and `TMX_MAX_IMAGE_PIXELS` to the header's width and height. A new `load_tileset_image` overload takes that header and decodes. The importer can then check every header up front and decode one tileset at a time. I keep the old two-argument overload as the two steps joined, so existing callers don't change.

Reading the header myself is not enough, because the decoders never check their allocation. Before decoding, I call `ensure_memory_available` with the byte count that `header.width * header.height * 4` gives, which throws when memory runs out. I also make new bitmaps memory bitmaps in `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, the byte order `RgbaImage` uses. PNG and TGA decode straight into that format. The other decoders may make a converted copy of the same size, so for them I reserve twice the bytes. I decode with `al_load_bitmap_flags_f`, passing `header.format`, so the decoder matches what the header reader identified rather than the file name. The flag and format changes go into a small RAII class, so they are restored even when something throws. The bitmap is held in a `unique_ptr` so a `std::bad_alloc` from `read_pixels` cannot leak it.

If the decoded size differs from the header, the memory estimate and the limits were computed against the wrong numbers. I refuse that case with a message giving both sizes. An `al_fopen` failure falls through to the existing "cannot be read as an image" error.

For writing, I pull the encoding out as `encode_png(const RgbaImage&, std::vector<uint8_t>&)`. It uses the same settings guard and `create_checked_bitmap`, so the import output code can encode a sheet and write it through its own all-or-nothing path. `save_png` becomes a thin wrapper, and its failure message says "cannot encode" because encoding is what it now reports on. I make the byte sink behind the bitmap-level `encode_png` record out-of-memory and throw once the C encoder returns. The importer itself, which now writes sheets one at a time, is changed alongside this.

Tests should check several things:
- An oversized image in a format other than PNG or TGA is refused by the header step, with the "is too large" message, before any decode.
- An image whose header and decoded size disagree is refused.
- The new-bitmap flags and format are unchanged after a load, after an encode, and after a failure.
- Encoding an `RgbaImage` and decoding the bytes returns the same pixels and alpha.
- The combined overload still applies the transparent colour.